The 14 standard fonts can only be created when the URW base 35 AFM metrics sit in one fixed directory. Some distributions install them under a different path, and there `makeStandardFont` returns null. The fonts should be found in either common install location.

Right now `makeStandardFont` builds one path from the single constant `kAfmFolder` plus the entry's `afmFile` name and ".afm". If `loadAfmMetrics` fails there, it returns nullptr. On a system that puts the URW base 35 files under "/usr/share/fonts/urw-base35/" and not under the type1 subdirectory, every standard font is missing, even though the metrics are installed. I'll turn the constant into a small array of candidate folders and try each in order. I stop at the first one that loads, and return null only if none do. A list is easier to extend than nesting fallbacks, and it keeps the existing type1 path first, so current behaviour doesn't change where that path works.

The out-of-range check on `number` runs before any lookup, and that stays. A test should check that standard fonts load on a machine with either layout. That probably needs an environment with the alternate path. Meanwhile, the OpenType subset test that ships alongside uses Nimbus Sans, which suggests the test machines have the urw-base35 fonts installed.